The markup code defines "white space" in several places, and each place carries its own private copy of the same small test. These are the attribute and charset reading, the XML scanner and attribute lookup, and the decimal conversion that skips leading blanks. All copies agree today: space, tab, line feed and carriage return, regardless of the locale. Nothing keeps them agreeing, though, and a change to one copy would quietly make the tag scanner, the attribute readers and the number parser disagree. The markup code should share one definition of markup white space, with behaviour unchanged.

In this file, `Attribut` skips blanks before an attribute name, around the `=`, and at the end of an unquoted value. `JeuDeCaracteres` skips blanks on either side of the `=` after "charset". Both use a file-local `Blanc` that accepts exactly ' ', '\t', '\n' and '\r'. The XML scanner and the decimal conversion each define an identical `Blanc` in their own anonymous namespace. The decimal one carries a comment saying the set is chosen "whatever the locale's character classes say". The code is correct today. The risk is only that the copies could drift apart.

One tempting fix is to replace the helper with `std::isspace`, which the comment already warns against. It depends on the locale, it also accepts '\v' and '\f', and it needs an unsigned cast for high-bit chars. Another option is to keep the copies but rename them consistently, which still leaves three definitions. So I'll put a single inline `BlancXml` in the shared header that declares the element record and the markup types, next to its includes. I'll carry over the wording of the decimal-conversion comment, and delete each local `Blanc`. Making it inline lets every translation unit include it without any ODR trouble. The new name avoids colliding with any other `Blanc` that may still exist elsewhere, which I should grep for.

The other call sites also need updating. In the scanner these are `BaliseDebut` (name end, the empty-tag check before '/', the `apresEgal` reset), `BaliseFin`, the text-versus-blanks classification in `ScannerNoeudXml`, processing-instruction names, and `CXmlMarkup::ChercherAttribut`. I also need to confirm that this file and the decimal conversion file include the header. The `strchr` delimiter strings in `Attribut` and `JeuDeCaracteres` list the same four characters inline. They stay as they are, because they mix blanks with other terminators.

Behaviour must not change. A useful test would cover an attribute with tabs and CRLF around `=`, and an unquoted value that stops at a blank. It should check that a vertical tab or form feed is not treated as white space in a tag name, in charset parsing, or before a number in `ConversionDecimale`. It should also check that a text node made only of the four characters is still classed as blanks.